The template and style sheet editor models depend on the whole pool document: they read their starting text from it and write their saved text back into it. This ties the core models to the main window's document type. They should instead read from the pool's store and save through a caller-given callback, keeping them usable and testable on their own.

Right now TemplateEditorModel takes a const PoolDocument& only to call doc.store().GetString for each row. Its save(PoolDocument&) only calls doc.setTemplateText for each named row. So the model uses two narrow things, the FileClass store and one setter, yet it includes the document header. I'll have the constructor take a const FileClass& and have save take a std::function<void(name, text)>. In wTemplateEdit I pass doc.store() and std::bind_front(&PoolDocument::setTemplateText, doc_). The builtIn lambda still captures doc and reads doc.store(). Separator rows must still be skipped, and empty stored texts must still be kept as they are.

Passing the store alone isn't enough, because saving has to go through setTemplateText so the document gets marked modified. That is why I use a callback and not a FileClass&. StyleSheetEditorModel needs the same treatment, and wCSS's apply calls have to change with it. The tests should show that applying through the bound setter leaves the document unsaved, and that applying with no edits stores nothing.